When a DRIX record claims a raw length larger than its packed bytes could ever expand to, the reader refuses it up front with "Invalid lengths in compressed data". That verdict rests on our own expansion estimate, not on what the decoder would say. The report for such a record should instead be the ordinary "Invalid uncompressed data (expected N bytes, read CODE)", with the decoder's real code for that length. This must hold whether the block is decoded in place or read from a stream. A damaged length must still not make the reader reserve the memory it claims. Lengths outside the signed 32-bit range stay refused as invalid lengths.

Today readCompressedDataDRIX reads the two length words and refuses the record as BadLength in two cases. One is a length above the int32 maximum. The other is a raw length above packed * kDrixMaxExpansion + 64. Only after that does it check the packed length against the remaining stream, allocate the raw length and decode, either in place from getDataPtr or from a copy read off the stream. The plausibility cut gives a message the decoder never produced, with no code in it. Callers and tests therefore cannot tell it apart from an overflow. The cut also turns our bound into the judge rather than the decoder.

I want the decoder to decide, without paying for the claimed size. When raw exceeds that bound, I give the decoder room for bound + 1 bytes. A block that cannot expand that far ends the same way it would with the full claimed length. Only if it stops with -3, which is probably the out-of-room code, does the claimed length get a real run with the full allocation. I prefer this to keeping a refusal with a rewritten message, because the decoder's code for a corrupted block depends on the block, and guessing it would be wrong. The int32 range check stays a refusal. I move it after the truncation check so an overlong packed length reports as truncated first.

The streamed path has to read the packed bytes into a local copy before either decode attempt. So the read moves out of the branch, and the skip happens afterwards only for the in-place case. A packed length of 0 goes to the decoder as its bad-argument case. That gives read -1, which the new message reports.

The tests should cover both in-place and streamed reads. Raw 100 with packed 0 should give read -1. With an 8-byte block and raw 2000 or 1 << 20, the message should carry exactly the code that drixDecompress returns when called directly with that claimed length. Raw 0x80000000 should still give "Invalid lengths". A claimed raw of 0x7FFFFFFF should report a negative read and leave the buffer under 1 << 20 bytes.